When the MFT scan runs out of memory, it leaves the tree empty and reports failure, and the app then walks the folder instead. That walk will likely run out of memory too. The wanted behaviour is to stop the run and keep the root marked as after a cancel, counted as not fully read. The app should then be able to tell the user that memory ran out.

Today MftScan::Run catches any std::exception from ReadAndBuild and treats it as Failed. It clears the model and keeps the message in detail_. The comment there even says "out of memory, most likely: walk instead". The caller reads Failed as "walk the folder", so running out of memory leads into a second, probably worse, attempt. I want a separate outcome, OutOfMemory, in the MftScanOutcome enum in this header. Its comment should say the model is left as after a cancel and the folder is not to be walked. The file-top comment needs the same.

In the .cpp I catch std::bad_alloc before the general catch and call a private LeaveRootOnly. It clears the model, which gives the memory back, adds the root with ReadState::Cancelled, and returns OutOfMemory. Adding the root can itself throw, so on an exception there I clear the model again. Progress must count OutOfMemory like Cancelled in foldersNotFullyRead.

On the app side, ReadThroughMft treats only Failed as NotUsed, so OutOfMemory is probably already not walked. A RunOutOfMemory query lets the form report it.

A test should force bad_alloc, perhaps through MemoryLimit, and pin four things: the outcome is OutOfMemory, only the root remains, it is marked cancelled, and one folder counts as not fully read.